The Prosody test fixture only accepts client streams, so the server-to-server checks cannot run against it. Tests need a way to start a Prosody instance that also takes server-to-server streams with dialback, on a port they can read back.

Today the Prosody fixture writes its configuration from a template. It fills in the client port and, when DirectTls is set, a direct TLS port, and it waits until both accept connections. Server-to-server listening is never configured, so the checker's server-to-server mode has nothing to talk to. The ejabberd fixture is getting a port for this as well. To match it, I add an S2s option to TProsodyOptions, defaulting to false, and an S2sPort() accessor backed by FS2sPort, which starts at 0.

In the source file, when S2s is set, StartOnce picks a free port that differs from both the client port and the direct TLS port. It passes that port to Configuration, which sets WITH_S2S or WITH_NO_S2S so the template can switch the listener on or off explicitly. Start-up then waits for the new port to accept, the same way it waits for the direct TLS port. The template still needs a look to make sure it enables dialback there, and STARTTLS when StartTls is set. Tests should check that S2sPort() is nonzero only with S2s set and that the port answers a server-to-server stream.